The tavoric extension module currently imports in subinterpreters. Its classes are process-wide type objects, so a subinterpreter would end up using the main interpreter's types. Importing tavoric from any subinterpreter, whether isolated or sharing the main GIL, should fail cleanly with an ImportError instead.

Right now `exec_module` checks the module's type, installs `tracemalloc_observer` via `common::arena::set_block_observer`, and calls `register_classes`. The slot table declares only `Py_mod_exec` and `Py_mod_gil`, so nothing stops a subinterpreter from loading the module. Because the classes are registered as process-wide type objects (probably static types in registration.cpp; that needs a look), a second interpreter would share the main interpreter's type objects. That breaks per-interpreter isolation.

Declaring `Py_mod_multiple_interpreters` as `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` is the standard answer, but that slot only refuses isolated subinterpreters. One configured like the main interpreter, sharing its GIL, still gets through. So I also compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` in `exec_module` and raise ImportError before any side effect happens, including the block observer install. Tests should import from both an isolated and a legacy-config subinterpreter and expect ImportError each time, and a main-interpreter import should still work.